The code in this room-synthesis file does not follow the project's formatting style. It has single-line if statements with their body on the same line, and an accumulation statement too long for the line-length limit. Reformat it to match the style used across the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In synthesise, the mean absorption per band is clamped to the range 0.0 to 0.99 by two if statements. Each has its assignment on the same line. Further down, the per-band accumulation into bands[b] at index n, which multiplies pow(1 - alpha[b], c), exp(-air[b] * d) and 1/d, sits on one long line. Both forms break the style that the rest of the project uses. That style puts each if body on its own line and wraps long expressions after the assignment operator, as in the OSC parser, the test files and the render tool.

I am making only layout changes. I split each clamp so the assignment sits on its own indented line. I break the accumulation after += and continue the expression on the next, deeper-indented line. Rewriting the clamp as std::clamp would be tidier, but it changes code rather than layout, so I leave that aside. No test needs changing. The existing tests on the synthesised room response should still pass with identical output, which is the check that nothing moved beyond whitespace.